When a hive file is damaged, the registry store quietly throws away more than it must. A key line whose identity field is unreadable is dropped together with all of its values, and the next save rewrites the file without the damaged lines, so the original is gone for good. When the hive cannot be written at all, failures go unreported, or risk being reported again on every call. The wanted behaviour: keep such keys and their values, set the untouched file aside and say where it went, and report an unwritable hive once while each failing write returns an error.

Today the loader reads a damaged hive line by line and keeps what it can parse. A value with an out-of-range number ("toolarge") or an unknown record type is skipped. A key line whose identity field is not a valid number, like "K zz SOFTWARE\Broken", is dropped, and so is every D or S line that follows it until the next good key. The existing test pins this down with "lost" reading back as the sentinel. That loss is too much. The path on the line is intact, and only its identity is bad. Dropping the key also drops data the user can still read. Then the first save writes the pruned tree back, and the damaged file disappears with nothing left to inspect.

I want two things from a damaged load. First, the key with the bad identity and its values are kept. "Broken" opens under SOFTWARE and "lost" reads 2 there, while SOFTWARE itself still has no "lost". Second, before anything can be saved over it, the file exactly as read is copied to the hive path plus ".damaged", and stderr names that path. The test reads the whole file before the first open and compares it byte for byte with the copy. The copy must be the raw bytes, including the CRLF lines, the garbage bytes and the missing final newline, and not a re-serialisation.

The bad identity needs care. If I make up a fresh identity on each reading, an open handle to "Broken" may stop matching once another write makes the store reload or merge the file. So the substitute has to come out the same every time the same file is read, probably derived from something stable such as the path rather than from a counter or random source. The test guards this. It opens "Broken" with KEY_ALL_ACCESS, sets "more" through that handle, and then reads "lost" through the same handle again. I'll also need to check that the substitute cannot collide with a real identity further down the file.

The other half is the unwritable hive. To block the save reliably, even for root, the test puts a directory where the save's temporary file would go. It builds the name as the hive name, ".tmp.", and the test's pid, so that has to stay the naming the save uses; I should confirm it in the store before relying on it. Each blocked write must return ERROR_CANTWRITE. The value in memory must not keep the change, so "a" still reads 1 after the failed set. Otherwise the process would report data that was never stored. The message "cannot be saved" should appear once across the two failures. Since two processes can write at once and the store probably reloads before each write, the once-only state belongs to the hive in this process, not to each call.

Both tests capture stderr with gtest's CaptureStderr, and the new test needs sys/stat.h for mkdir. The test removes the blocking directory before any fatal assertion can stop it, so a failed expectation cannot leave the temp folder blocked for the tests after it.

The tests should pin down the kept key and its values, the byte-exact ".damaged" copy and the message naming it, a handle that stays good across a write, the error code on each blocked save, the rollback of the failed value, and a single report. I leave the existing expectations for "good", "toolarge" and "Fine" as they are.